The centre-orbit distance tables only know quarter turns of layers 1, 2, n-1 and n. That is fine for the 4-cube, but on the 5-cube the middle layer also moves the pieces next to the middle of an edge. It also moves the fixed middle centres, which must end where they began. As a result, the 5-cube tables for that orbit leave out legal moves and can steer toward states that scramble the middle centres. I want tables for the 4-cube centres and both 5-cube orbits that account for every layer and keep the middle centres correct.

Today `build` handles two orbits, `nextToCorner` (the 4-cube's centres) and `nextToMiddle`. Each has 24 quarter moves over the layers {1, 2, n-1, n}. `distances` runs a bucketed breadth-first search from a single goal mask and produces three stages: first, second and third. On the 5-cube this model is wrong in two ways. Turning layer 3 moves the places with a or b equal to 3, which is exactly the next-to-middle orbit, and no move covers that. Turning layer 3 also carries the six middle centres with it, and a mask of places cannot express that. So the search needs every layer, with quarter move q as (axis * 5 + li) * 2 and layer li + 1. Each search state must also carry the middle centres' arrangement.

I will represent that arrangement as a small number, the spin. I enumerate the arrangements reachable by middle-layer quarter turns; the header says there are 24 orientations. I store `spinAfter[spin][q]`; every non-middle move leaves the spin unchanged. A state becomes a `Node` holding a mask and a spin, and `distances` takes a list of goals so the index callback can see the spin. Stage 2 may keep only spins that preserve axis 0, and stage 3 only spins that preserve all three axes. So `secondIndex` and `thirdIndex` take the spin, fold in its rank among those allowed spins (`keepsAxis0`, `keepsAxes`), and return -1 when a spin is not allowed. When an orbit has only one spin, the index stays as it was.

The orbit next to the corners is the same on both cubes, and the middle layers never touch it. Rather than building a separate copy, I make three kinds: `fourCentres`, `fiveNextToCorner` and `fiveNextToMiddle`. The 5-cube corner orbit copies the 4-cube's stage tables; its places use columns {2, n-1}, which for n = 4 gives the old {2, 3}. For the next-to-middle orbit I search only the first stage. Axis 0 turns any way; on the other axes, outer and middle layers turn by quarters and inner layers by halves, so the corner orbit's first stage is not undone.

The stage after that can't be solved orbit by orbit. Inner-layer quarter turns on axis 0 move both orbits at once, and middle-layer quarter turns on axis 0 move the middle centres. So I add a joint `split` table. Its index combines which 4 of axis 0's 8 places hold the positive colour in the corner orbit, the same for this orbit, the spin rank among the 8 that keep axis 0, and a parity bit that flips on every inner, non-middle quarter turn. That gives 70 × 70 × 8 × 2 values, filled by a breadth-first search that steps both orbits' masks and the spin together.

The search now indexes far more often, so I will make `rankOf` table-driven. It uses one 256-entry table per byte, keyed by how many places lie in the lower bytes, and returns -1 once the lower bytes hold more than 8 places. The table build stops adding at the ninth place. `perm` must start as the identity for all 30 moves, because a 4-cube has no fifth layer. Whether `turn` needs the same treatment for the 4-cube's unused moves still needs a look.

Tests should pin several things down. The 4-cube tables must keep their old values at the goal and at known depths. Both 5-cube corner tables must equal the 4-cube's. A middle-layer quarter turn must change the spin, and four of them must restore it. The second and third indices must reject spins that move the axes. Every table must be 0 at its goal, and the `split` goal must be 0 with even parity. Finally, `rankOf` must agree with the old loop on all sets of up to 8 places.